The X-resource helpers live privately inside one display-scaling test. They run an X client and save, change and restore Xft.dpi. Other tests that need to change the display's resolution cannot reuse them. Qt reads Xft.dpi only when a program starts, so such tests also need a way to run one test function in a fresh process and learn whether it passed.

Today the scaling test defines its own runX in an anonymous namespace. runX starts an X client, feeds it input and returns its standard output only on a normal exit with code 0. The same test also defines an XResources class that saves xrdb -query, reloads it on destruction and merges Xft.dpi. I am moving runX into the testsupport sources with the same 5 s start and 10 s finish limits, declared in the header with a defaulted input. The scaling test then pulls it in with a using-declaration and switches to SavedXResources from a new x_resources header. That class still needs to exist there, built on runX. Both definitions live in the same source as waitUntil and xrandr, so I need to check that it has the QProcess and QCoreApplication includes.

Because Qt takes Xft.dpi only at startup, a test that sets the resolution cannot observe it in its own process. So I am adding runTestInOwnProcess. It relaunches QCoreApplication::applicationFilePath() with the function name as its only argument and the given environment, defaulting to the system environment, and forwards the child's channels to the test's output. It returns an empty string on success. Otherwise it returns a message saying the child did not start, did not end within 2 minutes, crashed, or failed. On timeout I kill the child and wait briefly so it does not linger. A test should check that a passing function yields an empty string and that a failing one names the function.